A recordset opened from an SQL statement gets hidden key columns added and is treated as writable unless the statement has GROUP BY. Other statements whose rows are not rows of the FROM table still get this treatment. These include SELECT DISTINCT, UNION/INTERSECT/EXCEPT, HAVING, and a bare aggregate such as "SELECT COUNT(*) FROM Clientes". For them, adding key columns changes the result (DISTINCT stops collapsing, for one), and edits cannot be written back.

Such statements should open read-only, with no added key columns and the row counts the SQL implies. Plain selects, TOP, subqueries, window aggregates and keywords inside strings or names must stay editable.

Today LocalizaChave bails out only when ClausulaSQL finds a GROUP BY clause, and GRecordSet::OpenRecordSet uses the same GROUP BY test to decide whether to look for a key. Everything else goes on to key lookup. If the select list lacks an index column, that column is appended and the statement rebuilt. For "SELECT DISTINCT Uf FROM Clientes" this adds the client code, so every row becomes distinct and the count jumps from the four states to every client. For UNION or a plain COUNT(*), writing back to the FROM table makes no sense at all. The underlying question is whether each result row is exactly one row of the FROM table, and a GROUP BY test answers only part of it.

I want a single predicate, LinhasDaTabela(sql), declared next to LocalizaChave. LocalizaChave will use it in place of the GROUP BY check, and the recordset will use it to mark itself read-only. The predicate returns false for GROUP BY or HAVING. It also returns false for a set operator anywhere at the statement's top level, for DISTINCT or DISTINCTROW as the first word of the select list after TOP is stripped, and for a call to a known aggregate in the select list. A whole-statement regex would be easier to write, but it would trip on 'UNION' inside a string literal, on a bracketed name like [DISTINCT x], and on COUNT inside a scalar subquery. So I tokenize. TrechosSQL already gives the spans of texts, names and comments, and I blank those out. I upper-case the rest, track parenthesis depth, and keep only depth-zero words. Each word records whether a "(" follows it, allowing spaces, so "Count (*)" counts as a call. For a call, it also records the word after the matching ")". That word is how I recognise a window aggregate: "COUNT(*) OVER (PARTITION BY Uf)" keeps every row and must stay editable.

The aggregate list has to cover Jet names (STDEV, VAR, FIRST, LAST) and both engines' names in the form the rewrite leaves them (TOTAL, GROUP_CONCAT, STRING_AGG, STDDEV_*, BOOL_AND and so on). I keep it as a pipe-delimited string and look names up by containment with delimiters on both sides. That is crude, but it is enough for a fixed set. MIN and MAX as scalar functions with several arguments exist in SQLite, so they will wrongly count as aggregates. That only costs editability, which is the conservative direction to err in.

Edge cases I need to watch are the following. The unbalanced-paren scan for the closing ")" just runs to the end, so an index past the end has to be guarded by pulaBrancos and mid. The set-operator scan runs over the whole statement, while the DISTINCT and aggregate scans run only over RetiraTop of the select clause. That way a subquery in WHERE with COUNT does not count, since it is nested anyway. UNION ALL is caught by UNION.

In GRecordSet, OpenRecordSet sets a.somenteLeitura from the predicate. Key lookup and querModelos are then skipped when it is set. Executa passes an empty write table to PassaCampos and PreparaEscritor, so column metadata can still come from the FROM table while nothing is written. PassaCampos therefore gains a separate write-target parameter, and its other callers probably need a look.

The test should open a mix of statements against the SQLite fixture. For each one it should assert the predicate's value, RecordCount, Editable(), and that the only hidden column is "Código do cliente" exactly when the statement is table rows and none otherwise. The cases should include the string and bracket decoys, the subquery COUNT, OVER, lower-case distinct, "Count (*)", each set operator, GROUP BY and HAVING.